When the serial device fails to take data within the write timeout, the failure is reported the same way as a dead port. Callers cannot tell "slow device, port still fine" from "port gone". A send timeout should be its own, distinguishable error, as it is for sockets.

In TMSerialPort::WriteAll, a poll that returns 0 goes through Fail with the message "Błąd wysyłania na port %s" and the detail "Przekroczony czas wysyłania danych". Whatever Fail throws, TComboSerialLink::Send catches it as a plain Exception and returns false, which treats the link as broken. A timeout is different from POLLERR, POLLHUP or POLLNVAL, which still lead to FailDead. The port itself may still work. So on r == 0 I throw ESerialTimeout instead, a new EMException subclass declared in the port header. I build it with kCode and the same two strings, so the text users see stays the same.

Send must rethrow ESerialTimeout before the generic Exception catch, and the socket link does the same with ESocketTimeout. Otherwise the distinction is lost again. The case where wait reaches 0 (remaining time spent) also takes the r == 0 path, so it is covered. A test should check that a stalled write raises ESerialTimeout and that errors and hangups still go through FailDead.